Running an editor script from the menu builds its path by appending the file name stored in the settings to the scripts folder. A name with "..", separators, or a link can run a file elsewhere. Only files of the scripts folder should run; otherwise the user should get a clear message.

Today RunMenuScript looks up the slot by caption and concatenates ScriptsFolder() with slot->entry.fileName. That name comes from the settings file, so anything written there, such as "../../x.pl", "sub\x.pl", an absolute path, or an embedded NUL, is taken as is. Even a plain name can be a symlink that points out of the folder. Merely rejecting ".." in the caller would miss separators, NUL and links, so I want a shared path helper next to SameFileName. It rejects empty, ".", "..", and any name holding "/", "\\" or NUL. It then resolves both the folder and the result with weakly_canonical and requires the target's parent to equal the folder. That lets a not-yet-existing file, a link to a file inside the folder, and a folder reached through a link still pass.

In RunMenuScript, an empty result shows a message that names the file and the folder, and nothing runs. Tests should pin each of these cases, including "..pl", which is allowed.